In the SDL window front end, a quick mouse click can go unnoticed by the running program. When the press and the release are both taken in the same batch of events, the button is already up by the time the program next reads the mouse. Every click should be seen as a press on at least one read, however short it is. Clicks and held buttons that the program already sees must keep working as they do now.

Right now WindowState keeps a plain uint16_t buttons mask. Each SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP sets or clears the bit and calls HostMouseButtons at once. Poll only takes events once kPollInterval has passed, so several events often arrive together. A down followed by an up inside one TakeEvents leaves the mask where it started, and the program's mouse read finds nothing. The fix is to hold a release back until the program has read the press. I'll put a small latch in its own header with free functions, so the test can use it without a window. PressButton and ReleaseButton return whether the visible down state changed. ButtonsRead records that the program has looked. ReleaseSeenButtons applies any held-back release whose press has been read and reports whether one took effect.

In Poll, a PollKind::Mouse call first releases the buttons that have been seen, then takes events as before, then marks the current state as read. I'm not putting a deferral timer in the event handler: only a read tells me the program has actually seen the press. WaitForInput has to return right away when a pending release takes effect, since that is new input. Otherwise it would block while a release sits waiting.

The test should cover several cases. A press and release before any read keeps the button down for exactly one read. A press that has already been read is released at once. A second button keeps its own state. A re-press before a held release takes effect cancels that release, so the button stays down.